An editor open on the schedule database does not find out when someone else changes it. Another editor's save, or a command-line import from another process, only shows up when this editor next tries to save and hits a conflict. We want each open editor to be told promptly when another connection commits a change. Reads and rolled-back writes should stay silent, and each commit should be announced once rather than repeatedly. If a server connection is dropped, the editor should reconnect on its own and still hear about anything committed while it was away.

Today this test suite covers two editors working on the same database only at save time. A second save over a stale view is refused as a conflict, not as gone, its text names what the other editor saved, and the store is left exactly as the first save made it. Undo behaves the same way. Nothing tells an editor about a change before it tries to write, so its view goes stale without any sign. The watcher type in store/ChangeWatcher.h is meant to fix that, and these tests state what it promises. They exercise it only through watch(path), isConnected() and the changed signal, so the tests do not tie themselves to how it learns of commits.

The central case is data-driven. Each row carries a std::function that does some work against the database path through its own store::write or store::read call, so the work always runs on a connection separate from the watcher's. There are three rows. An INSERT into ProjectData that commits has to be announced. A plain SELECT must not be announced. A write that makes the same INSERT and then returns a Failure, so the transaction rolls back, must not be announced either. Reusing one add lambda keeps the committed row and the rolled-back row doing the same statement, so only the commit differs between them.

Counting has to be exact, not just "at least once". When a signal is expected I wait up to 1000 ms for it. In every row I then wait a quiet period and compare the count with 1 or 0. I set that period at 800 ms, long enough for a file database's poll and for the watcher to gather a burst of commits into one signal. This catches a watcher that fires twice for one commit, or fires for reads or rollbacks. For a file database the watcher probably sees any touch of the file, so rollbacks and reads are the likely false positives.

Commits from another process matter most in practice, so one test runs the CLI's import-xmltv against the same path with the guide.xml sample and expects a signal within a second. It checks the exit code first, with stderr as the message, so a failed import is not mistaken for a watcher fault.

On a server the watcher holds a live connection, and that connection can be killed. That test skips unless testsOnServer(). It terminates every other backend on the current database through pg_terminate_backend, and the watcher's connection is among them. Then it expects isConnected() to go false within 2000 ms and at least one changed signal within 5000 ms. The watcher cannot know what it missed, so on reconnect it should announce a change anyway to make editors reload. After clearing the spy, a fresh addProject must still signal, which shows the new connection is really listening.

While here I fold the three checks on the refused save into one QVERIFY with the conditions chained, so failure() is only read once the status is known to be a failure. The separate text check stays as it is. I also need Connection in scope for the lambdas, plus QSignalSpy and the support file helpers.